When `clean` writes its result to a file, the whole address list stays in memory until the file is fully on disk, and even afterwards. For large lists this wastes memory during the slowest step. Once the lines are written, the list should be emptied and its memory returned while the file is still being committed. The list should also end up empty when the save fails, and its change observer should be told exactly once, on the calling thread.

Today `SaveListFile` writes every line through a `TAtomicFileWriter` and then calls `Commit`, which probably flushes and replaces the file. `clean` calls `WriteListOutput` with a const list, so `emails` keeps its memory through the commit and until the command returns. Calling `list.Clear()` after `SaveListFile` returns would not help: the commit would already be over, and a throwing save would skip the clear. Instead I want a save-and-clear entry point that, once `WriteListLines` is done, starts freeing the lines on a worker thread and then commits. An RAII clearer owns that thread. Its destructor joins the thread if it started. Otherwise it calls `ClearAll` on the caller's thread, which covers a write that throws before the start and a failed `std::thread` construction. It then calls `Notify` once, and only if the list held lines at the outset, so the observer always runs on the caller's thread. This presumably depends on `ClearAll` not notifying by itself, which I still need to confirm.

The command-level wrapper handles "-" separately: standard output is written as it is made, so a plain `Clear` afterwards is enough. `clean` then switches to the wrapper. The test should cover both a good path and one under a missing folder. It should check the file contents, a count of zero, exactly one notification, and that the notification never fires off the caller's thread.